The Wayland test session is unreliable under GNOME Shell and when tests run as a different user. Windows that map after the session starts don't get the keyboard, so mutter won't let them take the clipboard. First-run banners and dialogs cover the screen or grab input. Root's PATH leaks into the test user's environment and GLib reports "Permission denied". Drags don't always register on X11 windows under XWayland. Window frame lookup returns nothing on GNOME Shell. A failed gsettings call doesn't say which key failed. The session should start deterministic and fully usable on every compositor, or skip with a clear reason.

Today `start()` brings up the compositor, updates the D-Bus activation environment and sets `m_running`, without creating any input devices. Until something injects input, the seat has no keyboard. Mutter gives keyboard focus only when a keyboard exists, and it lets only the window holding that focus take the clipboard. So a client that maps before the first injected event cannot set the clipboard. I want `startInput()` called at the end of `start()`, the way a desktop has its devices from boot. If it fails, the session should skip with the compositor's name and `m_inputError` rather than run tests that cannot work.

Clients come and go between tests, and I want every test to start with fresh devices. So `stopClients()` will call `startInput()` again while the session is running. That creates an ordering problem in `stop()`: it calls `stopClients()` and currently clears `m_running` only at the very end, so it would rebuild input just before killing the compositor. I'll clear `m_running` first. I still need to check that `startInput()` replaces earlier devices cleanly when it is called a second time.

GNOME Shell on a fresh home shows two things that get in the way. A banner saying it cannot lock the screen without GDM sits across the top of the screen. A welcome dialog takes input. For the banner I'll write the `lock-warning-shown` marker into the home folder before `SessionUser::handOver`, so the file ends up owned by the test user. For the dialog I'll set `welcome-dialog-last-shown-version` to a high value. The gsettings calls are currently one chained condition with a generic error. I'll turn them into a list and loop over it, naming the schema and key that failed, so a missing dconf-service is told apart from a key this Shell version lacks.

When the session switches users, `baseEnvironment()` passes root's PATH through. That PATH can include folders the test user cannot enter, and GLib reports that as "Permission denied" when it searches for programs. Only when `SessionUser::switches()` is true, I'll set a plain system PATH. Otherwise the caller's PATH stays.

In `drag()`, each of the last four steps is measured from `steps.last()`, which is the previous step. That compounds, so the pointer takes uneven jumps instead of the even quarters I intended. Measuring from the point where the drag started fixes the spacing. The new X11 target test reports drag enter, and without --watch modifiers, only when it sees motion, and XWayland may lag behind the drop position. So I'll add a small nudge to `to + (2,2)` and back to `to`, with a 200 ms wait before the nudge instead of the usual 60 ms. The target then gets a fresh motion event after XWayland has caught up.

`windowFrame` on GNOME Shell returns the frame rect directly. That is probably a boxed type, and JSON stringifies it without its fields, so the object is empty and lookup fails. Copying x, y, width and height into a plain object fixes it, and the KWin branch stays as it is. A test should check these behaviours. A window mapped after start can take the clipboard on GNOME. A drag into an override-redirect or managed X11 window yields enter and drop, with the modifiers the target reports. `windowFrame` returns a real rectangle on GNOME. Running as a switched user produces no permission errors.